When a save fails, the app throws away what the user typed for Start: the account, the description and the port range are reset to the stored values. The typed text should stay in its fields, so the next Start that can store it does so. The tests also need to check that the written settings text actually holds the new account, both globally and in camera 0's record.

Today UseStoreThatCanFail installs a WritingThrough store whose callback only fails while the shared flag is set. It reports "No space left on device" in that case and otherwise returns true. It never exposes what was written. The new tests want to check that the settings as written hold the new account, globally and in camera 0's record, after a Start that succeeds. Checking the getters alone is not enough, so the fixture has to capture the text.

I'll give the helper an optional std::shared_ptr<std::string>, defaulting to nullptr in the header, so existing callers keep working. On a successful write the callback copies the whole text into it. On a failed write it leaves the text alone, so the capture always holds the last write that went through. I also restructure the callback into an early-return failure branch so the capture happens only on success. A test should pin down that a failed write leaves the previous text in place.